The event-loop stall measure only reports wall-clock gaps between ticks. On a busy machine much of a long gap is time other programs had the processor, so the benchmark cannot tell the window thread's own slow work from contention. I want it to also report the thread's own processor time per gap.

EventLoopStall today runs a precise QTimer and, on each Tick, records the largest wall-clock gap since the previous tick from a QElapsedTimer, exposed as LongestGapMs. That number mixes two things. With the process pinned to one CPU and other programs competing for it, a gap can be long only because the thread was not scheduled. The number I want is the longest stretch of work the thread itself did without returning to its loop.

I keep the wall-clock measure and add a parallel one using the thread's CPU clock, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I track lastCpuNs_ and longestCpuMs_ beside the existing fields. Start resets the maximum and takes a fresh CPU reading, so the first tick's delta is not measured from zero. Tick takes the max of each CPU delta. The benchmark then needs its own Start, Stop and RunEventLoopUntil sequence instead of LongestGapDuring, so that it can read LongestOwnWorkMs. The new measure should never exceed the wall gap, which a test can check.